When arrow keys move the selection in the call list, a screen reader does not follow it. The list reports no focused row, or a stale one, because the view changes the selection and leaves the focus state alone. The row the user has just selected should be the one a screen reader announces and treats as focused.

At present ListAccessible::focusChild asks for the row with LVIS_FOCUSED, and ListRowAccessible::state marks a row focused only when that flag is set. ListRowStateChanged sends a Focus event only when a row newly gains LVIS_FOCUSED. The call view moves LVIS_SELECTED on Down and Up and probably never sets LVIS_FOCUSED. So focusChild returns nullptr or an old row, and no Focus event fires. I could make the view set the focus flag as well, but every list built this way would need the same fix. I would rather have the accessibility layer decide which row counts as focused: the row with LVIS_FOCUSED if there is one, otherwise the first selected row.

I'll put that rule in one FocusRow helper, declared in the list accessibility header, and use it in focusChild, in the row's state() and in the state-change hook. The hook then fires Focus when a row gains either flag, the list has focus, and FocusRow picks that row. That check means selecting several rows yields a Focus event only for a row that FocusRow picks when it gains the flag. When a row carries the focus flag, it still wins over the selection. The test asserts that the list has focus, then checks that focusChild is row 0 at first. After Down, focusChild must be row 1, with row 1's focused state set and row 0's cleared.